When recording straight to disk without conversion, the writer flushes every 100 ms of audio and refreshes the WAV header only every half second, using separate small writes. Long recordings therefore cause many small writes, and the header can lag behind the data. I want the writer to be able to gather a configurable amount of audio per write, for example half a second, once the file already holds its first second. After every gathered write the header must match exactly what the file holds, so a crash loses only audio that was never written.

Right now `open` sizes `src` to 100 ms of source frames, and `write` calls `flush` each time `src` fills. `refreshevery` is half of `target.fx.nAvgBytesPerSec`, and `writesizes` updates the RIFF size, the data size and the optional fact count with up to three separate `pwrite32` calls at offsets 4, `datapos - 4` and `factpos`. A passthrough recording of any length therefore produces a write every 100 ms and a header refresh only about every half second. I want larger writes on the recording path without making the file on disk any less honest after each one.

The plan is a gather setting in milliseconds that has no effect until it is set. In `open` I size `src` to the larger of 100 ms and the gather time, and only when `s.pass` is true. A converting writer keeps 100 ms, because `dst` is sized from `destsize` of a 100 ms buffer. I add a separate `limit` for the number of bytes a flush waits for. It starts at `small`, the 100 ms size, and `destsize` is computed from it. `write` fills up to `limit` rather than `src.size()`. In `flush`, once `datasize + bytes` reaches `nAvgBytesPerSec`, `limit` becomes the whole of `src`. This way the first second still goes out in 100 ms pieces, so a file exists with real content early on, and only after that do the writes grow. I could simply have made `src` larger from the start, but then a short recording would sit in memory for the whole gather time before anything reached disk.

To keep the header in step I lower `refreshevery` to `src.size()` when `src` is larger than `small`. A gathered write then refreshes the header every time, while the first second keeps the existing half-second cadence. I am also replacing the three pwrites with a single one. `createfile` keeps the header it built in `headerbytes`. `writesizes` writes the new sizes into that copy and sends bytes 4 through `datapos - 1` in one `pwrite`. The bytes between the size fields never change, so rewriting them does no harm, and one system call per refresh fits better with refreshing on every write. A short write still returns false, as before.

Edge cases. A gather time below 100 ms is clamped up to 100 ms by the `max`, and a gather time of zero behaves like today. The switch compares the data written so far against the target's average byte rate. In passthrough that is the source rate, so "one second" means what it says. `release` has to clear `headerbytes` and reset `limit` and `small` along with the other buffers, so that a later open starts clean. `close` still pads odd data and calls `writesizes(true)`, and that now goes through the same single write.

Outside this file, the header must declare the setter. The recording side probably needs to call it with half a second for its files. I still need to check where those writers are created.

The test should use 16-bit mono at 16 kHz, set a 500 ms gather, and feed 2.5 s in 10 ms blocks. After each block it reads the file back. It should check that the RIFF size equals 36 plus the data size, that the header never trails the data by more than half a second and does not trail at all once more than a second is on disk, and that less than half a second of input is ever left unwritten. The writes should be ten of 3200 bytes, followed by 16000-byte writes ending at 48000, 64000 and 80000. After close, the data size and the content must match the input exactly.